Several test files each carry their own hand-written polling loop that computes a deadline, checks a condition and sleeps. The sleep intervals differ from file to file, as do the exit conditions and the way the final result is re-checked. The HTTP manager test also runs its own message loop, which relies on a timer to wake it. This duplication makes the tests harder to read and easy to get subtly wrong. We want one shared way to wait for a condition, or to pump messages, with a time limit, used consistently across these tests.

Today the HTTP manager test waits in three ways. Wait sets a 20 ms timer on the window and loops on GetMessageW and DispatchMessageW until enough replies are in g_received or the deadline passes. Finishes sleeps in 5 ms steps while CHttpMgr::IsRunning(id) is true, then re-checks it. LogHas re-reads the log file every 10 ms until the text appears or the deadline passes. The other test files repeat the same deadline, check and sleep pattern with 5, 10 or 20 ms sleeps. Each copy is a chance for an off-by-one in the exit condition, or a mismatch between the loop test and the final check.

I am putting these behind a small shared waiting header. WaitUntil takes a predicate and a duration and returns whether the predicate held in time. PumpUntil does the same for a thread that needs its messages delivered, taking the limit in milliseconds as an int, so Wait converts limit.count(). That drops the hand-rolled SetTimer and KillTimer loop. I keep the call sites returning the same things. Wait still returns g_received whether or not it timed out, so the pump's result is discarded. Finishes and LogHas return the predicate's outcome directly. The helper's final evaluation has to be the one reported, so a condition that becomes true right at the deadline counts as success.

Edge cases: AwaitWindow stops early when the child dies, but must still return Exists(entry) && child.IsRunning(). So its predicate is "entry exists or child stopped", and the real check stays afterwards. The spawn test becomes EXPECT_TRUE on the wait and keeps the stat dump in the message. The helpers deserve their own tests: an immediately-true predicate returns at once, a never-true one returns false after roughly the limit, and PumpUntil actually dispatches posted messages.